When a polyline skeleton is built from points that contain a repeated point (which backbone exports sometimes produce), the segment between the two copies has no length. The segments after it do not stay on their points, and children placed along the chain can get non-finite positions. Every segment should keep running from its own start point to its end point, even after updates, and walking along the chain should stay finite and at the rule's distance.

In PolyLineSkeleton::placeSegments each segment's length, middle position and rotation come from its two points. Its rotation is carried over from the previous segment with QQuaternion::rotationTo(reference->getAxis(), to - from) * reference->getRotation(), and then that segment becomes the reference. The first segment uses itself as the reference. A repeated point makes to - from null, so rotationTo has no direction to turn toward. That segment's frame is not meaningful, and because it is handed on as the reference, every later segment is rotated from a bad axis. Their ends then drift off their points.

The fix is to hand the frame on only from segments that have a direction. Each segment still takes its rotation from the current reference, or from itself when there is none yet. But it becomes the reference only if to - from is non-null, so after a zero-length segment the one before it stays the reference. I prefer this to dropping degenerate segments. It keeps one segment per pair of points, which the segment count and the start and end indices depend on. A zero-length first segment is also handled: the reference stays unset, so the next segment with a direction uses itself. I will update the comment in placeSegments to say this.

The test builds a chain of five points with the second one repeated and checks that there are four segments. It checks that each segment's start and end match its points, both before update() and after one update. Then it walks a relation with zero deviation forty times, checking that the positions are finite and that each child stays 0.02 from its closest point.